When the disk is full, changing a preference can go wrong quietly. A failed write may leave the preferences file cut short, leave a half-written file lying next to it, or let the store report values that never reached disk. Callers such as the draft editor then believe a save worked when it did not. A failed write should be all or nothing. The file on disk stays as it was, no leftovers remain, the store shows what the file holds, and the caller gets an error it can show. Once space frees up, writes should work again.

Each setter on SettingsPreferenceStore (setString, setStringList, remove) changes the in-memory view and then persists it to the ini file at the path given to the constructor. I still need to confirm exactly how it persists. My guess is that it writes the file in place, or flushes through QSettings without checking the result. Either way, a full disk has three bad outcomes. The file can be truncated. A temporary file can be left behind. The in-memory state can already hold the new value, so getString and contains say something the file does not.

The fix I want is to serialise the whole new state and write it to a sibling file. The real file is replaced only after the write, flush and close all succeed. On any failure the sibling is deleted, the in-memory change is rolled back, and StoreError is thrown. The code suggests an easier route: call sync and look at the status. I don't think that is enough. QSettings keeps its cache changed after a failed sync, and it probably keeps reporting the error status on later writes, so one failure would stick to the store. Writing in place and checking the result afterwards cannot undo a truncation.

Some cases need care. A changed value, a new key and a removal all go through the same commit path, and each has to undo its own in-memory change. A large value, 64 KiB of text, goes out in one call and bigger than the file system's buffers, so the write is cut short instead of failing cleanly. The error might only show up at flush or close, so I have to check all three. The sibling file must not be left behind even though it may be hidden. Finally, a write after the disk has room again must succeed and be visible to a fresh SettingsPreferenceStore on the same path.

The test pins these cases down. It uses the DiskFull helper from the test support code, which makes writes fail while it is in scope. For each of the four changes it expects StoreError, a file byte-for-byte identical to before, only preferences.ini in the directory counting hidden files, the old draft value still readable, and no stray key. After the loop it writes again and reads the value back through a new store. Callers also need a look. The draft controller should probably catch the error, keep the text in the editor and say why. The fake preferences used by the screen tests need a way to make writes fail.